Base64 decoding is slow on large inputs because every character goes through the lookup table and a series of tests on its own. The typical input is long runs of clean data characters. We want those runs decoded faster, with the same output and the same acceptance of whitespace, padding and bad characters.

Today decodeBase64 walks the text one char at a time. It looks each up in kTable and checks it against kSkip, kBad and kPad before folding it into group and count. Almost all input is plain data characters, so most of that per-character testing is wasted. I want a fast path that takes four characters at once when nothing is pending: count is 0, padding is 0, and at least four characters remain. It ORs the four table values and checks once that the result is below 64, then assembles the 24 bits and writes three bytes straight to out. If the test fails, whether from whitespace, padding or a bad char, the loop breaks out. Control then falls into the existing per-character path at the same index, so none of the special cases need rewriting.

This means switching from the range-for to an explicit index i over an unsigned char pointer. The fast path is re-entered whenever count returns to 0 while padding is 0 and at least four characters remain. The bound i + 4 <= size never reads past the end, and the fast path writes at most the capacity the resize already reserves. Tests should check that results match the slow path for clean input, for input with embedded newlines at odd positions, for padded endings, and for a bad character inside a block.